The emulator's recorded session is built from laps that all last the same number of seconds, so every lap is the same length and there is nothing real for the analysis to compare. Laps should vary in length, with a longer lap being a slower one. The --session help text should describe that range of lap lengths rather than a single fixed lap length.

The usage text currently prints a single kSessionLapSeconds, saying the run is made of laps of that many seconds. Meanwhile the recording code stops using one fixed lap length. It asks sessionLapSeconds(lap) for each lap's length, which probably comes from a cycle of lengths, kSessionLapCycle. The speed channel is scaled to each lap's average speed. The lap memory gets each lap's own time instead of a fixed time with a small offset. So the help must now state the shortest and longest lap in that cycle. The old sentence "each lap with its time" would become misleading once laps differ.

I compute the bounds with std::min_element and std::max_element over kSessionLapCycle, which needs <algorithm>. That way the text follows whatever the cycle holds, instead of hard-coding two numbers that could drift from it. The max seconds, max laps and default still print as before. kSessionMaxLaps should still be checked against variable lap lengths, since the count of laps that fit in the memory now depends on the cycle. A test should check that the printed range matches the cycle's extremes, and that the format arguments line up with the five %d placeholders.